Several gaps in the main window let operators down. The status-strip link opens a web address, though the installed README is the manual they need. Connecting with an empty port box does nothing and says nothing. Saving the log saves only what the pane still holds, so a cleared or restarted pane loses the session. Nothing is kept on disk across runs. Saving a code file silently replaces an existing file. File dialogs forget the last folder. Qt's own buttons appear in English. `--version` and `--help` should also work without a display.

Today the link label's release event in `eventFilter` calls `QDesktopServices::openUrl(QUrl(projectUrl))`, a fixed https address. The engine's `logLine` signal goes straight into `LogBuffer::append`, so the pane is the only record. "LogSave" writes whatever the pane holds. After "LogClear" the saved file is empty. When the pane starts afresh at its limit, the earlier lines are gone. The existing test pins all of this, so the test has to change along with the behaviour.

For the link, I want the README the package installs beside the program. A static `manualPath()` can derive `<prefix>/share/doc/irlearn/README.md` from `applicationDirPath()`. A build tree has no such file, so the label is hidden there rather than pointing at nothing. The test must accept both cases: it compares visibility to whether the file exists, checks the path ending, and catches the "file" scheme instead of "https". While I am in that test, I also pin the command grid's four column headers. I check that an empty port box is refused with "请选择通信端口", both as a log line and as the credit label's tooltip. I also check the connect line's text with "9600,n,8,1".

For the log, I would rather not make `LogBuffer` remember everything, because its limit exists for the pane. I prefer a separate `SessionLog`. It appends each line, time-stamped, to a per-day file under `$XDG_STATE_HOME/irlearn` and keeps its own session bytes in memory. A `MainWindow::logLine` then feeds both the pane and the session log. The settings-problem line in `loadState` must go through it too, or it would miss the disk. Save then writes the session with CRLF endings. That means a saved file now carries timestamps whatever the pane's timestamp option says, so the save test matches a stamp regex per line instead of comparing bytes. It also expects the same content after clear as before.

The edge cases I need to cover are these. At start, files older than 30 days are pruned: the one 31 days old goes, the one 30 days old stays, and unrelated names like notes.txt stay. A second session appending to the same day's file must report only its own lines from `session()`. A line holding CRLF is split into separate lines but stamped once. A folder that cannot be created, such as a path through a regular file, makes `append` return false and sets a `problem()`, but the window still shows the lines. The `m_sessionProblemTold` flag should keep that from being reported on every line. In the window test I push 100 long lines so the pane restarts, then confirm the day file has 100 lines and Save reproduces exactly those. A "打开日志文件夹" action should open the folder.

Code-file saving needs a `mayReplace` question before an existing file is overwritten. Answering "否" must leave the file's bytes untouched and keep the save panel open. The dialogs should start in the last folder, stored under Files/Folder in the settings, defaulting to home. Qt translations need installing so `QDialogButtonBox` shows "取消". The screenshot tool gains a "learn" mode and installs the translations too.

Two more checks round this out. The first is that `--version` and `--help` are answered before `QApplication` needs a display. I run them with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb, expecting a normal exit with code 0. The second is a layout test. Under both CJK fonts, every wait-notice and learning-prompt text, including the countdown and the progress with its remaining seconds, must fit its label's `heightForWidth`. The prompt must also sit above and clear of the front panel's controls, which probably calls for `placeLearnPrompt`.